The search progress window opens with a Cancel button, but the keyboard cannot reach it. Cancel does not get the focus when the window appears. Alt+C, Enter and Space do nothing while a search is running, so a keyboard user can stop a long search only with the mouse. Cancel should hold the focus whenever the window is active, and Alt+C, Enter and Space should each cancel the search, just as a click on the button does. Tests should prove each of these keys cancels.

The TfrmSearchCls constructor shows and updates the window, and nothing in it puts the focus on Cancel. The window is not run through a dialog message loop. The search drives its own message pumping, so key messages reach the button's window procedure raw. Nothing turns Alt+C into a mnemonic click, and nothing turns Enter into a click on a default button. A click through SendMessage with BM_CLICK already sets SearchCancelled, so the cancel path itself works. The keyboard just cannot get to it.

I plan to give the focus to Cancel once the window is shown, and again on every WM_ACTIVATE that is not WA_INACTIVE. I will also answer DM_GETDEFID with Cancel's id, so Enter maps to it. For the pumping, the search's pump has to hand this window's messages to the dialog manager, so I will register the window through the pump_messages helpers. Another approach would be to subclass the button and handle each key by hand. That would duplicate what IsDialogMessage already does for mnemonics, Enter and Space. The destructor has to clear the registration, but only if it still points at this window, so a later window's registration is left alone.

The existing layout test should also check that GetFocus() is Command1() right after construction. A new test should create a fresh TreeSearch and window for each key. It posts WM_SYSCHAR 'c' with the Alt bit set, and posts Enter and Space as WM_KEYDOWN followed by WM_KEYUP with the previous-key-state and transition bits, all to Command1. Then it pumps the pending messages and expects SearchCancelled to be true. Posting rather than sending is the point: only posted messages go through the pumping path that is being fixed.